On the white-paper alignment page, an empty entry whose position only depends on X, because it flows with its block (person data, subject columns, excused lessons), shows its number at the top of the page. It should show on its block's first line, so the alignment sheet reads correctly.

Today WeisseSeite gives every empty entry a number mark through NummerDesEintrags. The mark sits at rand.Links/rand.Oben plus the entry's own X/Y from the table. For entries such as Geburtsdatum, Lernfeld or Entschuldigt only X matters. Their line comes from the flow of the Person, Faecher or Versaeumt block, so their own Y is unused and often zero. The mark therefore lands near the top of the page, far from where the text would print. I want one mapping from entry to anchor block in the wp namespace, called Anker, which returns the entry itself by default. When the anchor differs from the entry, I override the mark's y with the y of the block's first text if the block has any marks. If it has none, I fall back to rand.Oben plus the anchor's table Y. This only works if the block's mark has already been added by the time it is looked up, and that probably still needs a check.

In the test for the empty sheet, I go through each number-only entry whose anchor is a different block, and only where that block has texts. For each one I check that its y equals the block's first text y. I also require at least one such case, so the loop cannot pass without checking anything.